The options and settings tests use bare numbers everywhere: option ids such as 277 or 3369, format codes such as 40 and 21, and error codes such as -600 and -3320. A reader cannot tell that 1576 is the TIFF fill order or that 40 means TIFF without decoding the id scheme by hand. The option table, the block lookup and the other test files have the same problem. The tests should refer to options, formats and error codes by their public names. They must keep checking exactly the same values and behaviour, so that they read as documentation of the API.

Today the tests call get(277), RX_image_control_set(1576, ...), rx::options_block_copy(40, ...) and rx::options_block_of(17), and they compare error codes against -600 and -3320. The numbers are not arbitrary. An option id is the format code in the low byte and the option number in the next byte, so 277 is 0x115: format 21 (JPEG), option 1. That scheme is only written down in a comment beside the kOptions table, so every test line makes the reader do that arithmetic. The switch in options_block_of has the same issue, since it maps raw format codes to blocks.

I want named constants in a shared public header, rx_codes.h under rastrix, that production code and tests both include. The options header will include it so that options_block_of can switch on RX_FORMAT_* values. The kOptions table will list RX_OPTION_* ids, and the tests will use the same names. Another option is local constexpr values inside the test file. That would fix readability in one place, but the table and the tests could then drift apart, and callers of the public API would still have to pass magic numbers. A single header avoids both problems. The error codes RXE_INVALID_IMAGE_CONTROL_OPTION_ID and RXE_PARAMETERS_OUT_OF_LIMITS belong in that header as well. Attribute ids for RPb_IO_attribute_set, such as RX_ATTR_PAIR and RX_ATTR_GREEN_MASK, need names in the same pass, and the load tests compare iVal against RX_FORMAT_TIFF instead of 40.

Some options have no clear meaning yet: the KFX and PICT entries, and the TIFF field at offset 32. I will give them neutral names, RX_OPTION_KFX_1, RX_OPTION_PICT_1 and RX_OPTION_TIFF_7, rather than invent a meaning. The tests that deliberately use unknown values, the 0x999 option id, format 99 for a zero-size block, and attribute ids 0 and 13, must stay raw literals. Naming them would suggest they are valid. The shared-block checks read better through a small offset lambda that compares RX_FORMAT_ICO with RX_FORMAT_CUT and RX_FORMAT_TEXT with RX_FORMAT_RAW_G4. That pairing probably fits the text case in the switch, which also covers codes 11 and 12, but I should confirm which of those is RAW_G4.

Types need care. The loop in SetThenGetEveryNumericId builds a uint32_t initializer list. If the RX_OPTION_* values are plain enumerators or int constants, brace deduction could fail or narrow, so the constants should be unsigned or implicitly convertible to uint32_t. The same applies to RX_OPTION_BMP_HEADER_TYPE * 3u + 1, which must stay unsigned so that it compares cleanly with get(). Format codes are passed as int32_t to options_block_of and used as case labels, so they must be integral constant expressions. Error codes go into a std::vector<int32_t>.

This change must not alter any behaviour. Every constant has to equal the literal it replaces: RX_OPTION_JPEG_QUALITY is 277, RX_OPTION_TIFF_FILL_ORDER is 1576, RX_OPTION_TEXT_FONT_NAME is 3369, RX_FORMAT_TIFF is 40, RX_FORMAT_AFX is 49, and so on. The expected values stay as they are: defaults such as 70, 0x211111, 0xFFFF and 8500, byte offsets such as 4 and 364, and the 16-bit masking results. Other callers of options_block_of or of the raw ids elsewhere in the project should be checked and switched too.

The tests keep their assertions. The added risk is that, because the table and the tests now share one set of names, a wrong value in the header would not break the default checks or the offset checks such as 4u and 364u. It would be worth adding static_asserts in the header, or a test, that tie a few ids to their format code in the low byte and their option number in the next byte, such as RX_OPTION_JPEG_QUALITY & 0xFF equal to RX_FORMAT_JPEG. That pins the encoding down in code instead of leaving it in a comment.